Cancelling an import in the rate window currently wipes the window as if New Rate had been chosen. The reaction fields and grid headers are reset, the S-factor fits are dropped and the fit text is emptied, even though nothing was imported. Commands that discard the current data should also first ask whether to save unsaved changes. Saving the data file on its own should not count as saving the document. The wanted outcome is that a cancelled or refused import leaves the window and its fits exactly as they were, so a user who backs out loses no work.

The rate-window tests now pin the opposite of what I want. EveryDataCommandEmptiesTheFitRegistry queues a single "cancel", triggers every data command, and expects Combo1 to fall back to its one "Linear interpolation" entry. It also expects RichTextBox1 to be empty and window->fits() to be empty for every item, the import items included. CancelledImportLeavesTheWindowAsNewRateMadeIt even asserts that a cancelled mnuFileImport(0) clears Text2(0) and rewrites the "Ecm(MeV)" header. So today the clearing happens before the user has chosen anything. The fix belongs in the import path: clear the window only once the import goes through. In the import tests, ImportRequest's beforeFill hook is expected to run only after the dialog is accepted and never for refused files. That is the place for the window to drop its fits, rather than doing it up front in the menu handler.

Commands that throw data away now ask first whether unsaved changes should be saved. The loop therefore has to answer that prompt. I queue "no" ahead of "cancel", assuming the save question comes before any dialog the command opens. The existing loop already drains leftover answers after each trigger, so commands that never prompt or never open a dialog do not leak answers into the next item.

For import items the expectations split. I detect them with QString(item).startsWith("mnuFileImport"). For those, Combo1 keeps its 2 entries, RichTextBox1 stays non-empty and fits().count() stays 1. Every other command still empties the registry. Because the fit added at the top of the loop would then carry over into the next item, I trigger "mnuload(1)" after a cancelled import to empty the registry again before the next pass. The separate cancelled-import test contradicts the new behaviour, and the loop now covers it, so I delete it rather than invert it.

Saving the data file writes the record and its rows under their own name, but the document's changes stay unsaved. SaveDataWritesTheRecordAndTheRowsUnderItsOwnName should therefore expect the caption "Tarvena 1.0 - Rate Calculation - document1.ttp *". The document name stays "document1.ttp", and the trailing marker shows unsaved changes. The tests should pin three things: a cancelled import keeps the fit count, the combo entries and the fit text; every other data command still empties them; and the caption keeps its unsaved marker after the data save.